The program can now run in pt_BR, es, de or en, and the export and print messages around a file problem are translated. The reason inside them is not. When reading or safely replacing a file fails, the clause that explains why ("it is a directory", "it kept changing while it was written", "it names no file", and so on) still comes out in English. A German user gets a German sentence with an English tail. Every reason this file produces should be offered to translators as one complete sentence and shown in the chosen language. Untranslated output must stay the same English it is today.

Every failure path here returns its reason as a plain English std::string: readWholeFile, replaceFileSafely, commit, and the notARegularFile helper. Callers elsewhere put that reason into a translated frame such as "cannot write %1: %2" or "cannot print to %1: %2". The frame reaches the user in their language, but the %2 part does not. The reasons are the last untranslated pieces of those messages, so translating them finishes the job.

The awkward case is notARegularFile. Today it picks a kind ("a directory", "a FIFO", "a character device", "a block device", "a socket", "a symbolic link", "something else") and glues it into "it is … , not a regular file, and was left as it is". I could translate the kind and the frame separately, but a translator then gets fragments whose articles, gender and word order have to fit a frame they cannot see. That works badly in Portuguese, Spanish and German. So I am writing out each case as a whole sentence, seven translatable texts in place of a fragment table. It is more repetitive, but each one translates cleanly. When nothing is translated, each sentence matches the old concatenation exactly, so English output does not change.

For the lookup I plan to use the project's translate helper from i18n/translate.h with the context "SafeFile". I will wrap each literal in QUELLOR_TRANSLATE_NOOP so the extraction tool sees it, and pass it through one small local reason() function that does the actual lookup. The other files call QCoreApplication::translate directly. This file's includes are all system and standard headers, though, so it probably wants to stay free of Qt, and the helper keeps it that way. The context string has to be the same in the marker and in the lookup, or the translation will never match. Keeping "SafeFile" inside reason() and in every marker makes that easy to check. The lookup happens at call time, so the reason follows whatever language was chosen for the run.

Two reasons are not fixed text. reasonOf(errno) is strerror output, which comes from the system, and I leave it alone. The access check in replaceFileSafely appends "; the file was left as it is" to that errno text. I am turning that into one template, "%1; the file was left as it is", filled by fillIn, so a translator can move the system text wherever the sentence needs it. The long ownership message about a file belonging to another user or group becomes a single marked literal. Its two adjacent string pieces still join into one source text, so it stays one entry. "the name holds a NUL byte, which no file name can" appears in both readWholeFile and replaceFileSafely. With the same context and text it should collapse to one entry for translators.

Beyond this file, the translation catalogues for pt_BR, es and de need entries under "SafeFile" for all these texts. The extraction setup probably needs to know about QUELLOR_TRANSLATE_NOOP if it does not already. That still needs a look.

A test should pin down three things. First, with no translation loaded, each reason is byte-for-byte what it was. That includes the seven non-regular-file sentences and the errno text followed by "; the file was left as it is". Second, with a test translation installed for the "SafeFile" context, something like reading a directory with readWholeFile, or replacing a path that ends in '/', returns the translated clause. Third, the %1 template places the system error text where the translation puts it.